The announcer that speaks board moves, results and the score to screen readers reads a raw GameState. It relies on that struct's flags (seriesRunning, seriesIdle, gameActive, computerToMove), on a result stored as display text, and on the score view to format and push its own tally. The game now exposes its state through a Game object with phases, a Result enum and a plain score. The announcer should work against that object and keep every notice it speaks as it is today, including series throttling, held-back moves and the tally wording. It should also follow the project's naming style.

Today the announcer holds a const GameState& and asks it everything directly. Tell() treats a series as running when state_.seriesRunning is set. It treats a game as interactive when gameActive is true or resultText is non-empty. It holds the cross's move back while gameActive && computerToMove. It compares resultText against the std::string toldResult_. For each changed cell it calls board_.NotifyCellChanged(n) with a 1-based index. score_.TellTally() updates the score view's text, and SpokenTally() borrows score_.TallyText(). The series start, stop and end notices each live in their own small private method. The gap timer is a heap QTimer parented to the widget.

The need comes from the model changing beneath it. The game is now a Game with isSeriesRunning(), isActive() and state(). The state carries a Phase, a Result enum, a Mark-typed board and a Score. The score view has become a dumb view with setScore(). Its Counts, TallyText and TellTally are gone. So the announcer has to derive everything from Game and format the tally itself through tallyText(score), which probably lives in the spoken-text helpers. It pushes that text with setTextViewText(&m_score, …), and notifies cells through notifyCellChanged(&m_board, i), which probably lives in accessibility.h.

Each old condition maps onto the new API. "Computer to move within an active game" becomes state.phase == Phase::CircleToMove. "Series running and not idle", the test for a press that stops a series, becomes phase == Phase::Series. I need to confirm that Phase::Series really means a series mid-game and not one that is winding down. "Has a result" becomes result != Result::Open, and the spoken result comes from resultText(result). The board loop now runs 0-based over kCellCount, compares Mark values, and speaks i + 1 so the words stay "Kreuz 3". Keeping the told result as a Result rather than a string also removes the <string> include.

I could have kept the three TellSeries* helpers. Each is a single announce call, apart from the start one also clearing pending_, though, so inlining them into seriesShown reads more plainly. Clearing m_pending on start stays with the start branch. I also make the gap timer a value member. That drops the new/parent pair and the forward declaration, at the cost of including <QTimer> in the header. Rename everything to lowerCamel methods and m_ members, matching the rest of the window code.

Edge cases need care. The punctuation check on result.back() must still work for every resultText value, which are never empty for a non-Open result. I need to check that. A stopped series that is still finishing its game must keep holding the "Neues Spiel" notice back, so that test stays on isSeriesRunning(), not on the phase. After a series, m_toldBoard must still pick up the final board silently, so a later interactive game does not replay it. The moves-spoken estimate comment loses its mention of the role name, but the 1500 + 70·length formula stays.

Callers elsewhere need updating: main window construction, the new-game and series buttons, and seriesShown. A test should pin several things. A cross move is held until the circle's reply, and then both are spoken in one notice as "Kreuz n, Kreis m". A result is followed by "Stand Kreuz a, unentschieden b, Kreis c". During a series, notices come at most once per kSeriesNoticeGapMs and carry no moves. A New Game press during a series only yields "abgebrochen", not "Neues Spiel".